The fixtures that let our tests build small GIF, PNG and BMP files describe each picture or frame with a struct whose name ends in "Spec". That reads as if these were specifications or test specs, when they are simply the input data handed to the encoders: sizes, indices, palettes, disposal, delays. New readers of the GIF loader tests and the other image tests trip over it. The naming should say plainly that these structs are encoder inputs, and it should be used the same way everywhere they appear, so the tests read consistently. No test behaviour or generated bytes should change.

Today the shared test helper header declares GifFrameSpec, PngSpec and BmpSpec. writeGif takes a vector of GifFrameSpec, while writePng and writeBmp each take their struct by const reference under a parameter named spec. Every test that needs a picture fills one of these structs and passes it to the matching writer. In the GIF loader tests that happens constantly: the solid helper returns a GifFrameSpec, and the disposal, zero-screen and budget tests all build frames, or vectors of them, from it.

The problem is only the name. "Spec" suggests a specification, or something the test checks against, yet these structs carry raw input for an encoder: left, top, width, height, indices, interlace, transparent, disposal, delay, control, local colours. Renaming the three types to something ending in "Input" states what they are, and renaming the writer parameters from spec to pic matches that, since each call describes one picture.

I could keep the old names alive through type aliases so that only new code uses the new ones, but that leaves two names for one thing in a small test-only header, which is the confusion I want to remove. The helpers are test code with no outside callers that I know of, so a clean rename is cheap: the compiler finds every use. I also considered renaming only the GIF struct, since the GIF tests use it most, but then PNG and BMP would keep the old suffix and the naming would be inconsistent across the same header.

What else has to change: the helper header, and the writer definitions, where writeGif's signature and its loop variable take the new GIF type and writePng's parameter becomes pic, so the body that reads it needs the same rename. writeBmp's definition likely needs the same treatment and still needs a look. Every test file that builds pictures follows: this GIF loader test file, the logo image tests (whose bmpFile helper also has a local named spec that should become pic to stay consistent), a sample list that writes alpha.bmp, rgba.png and a palette PNG, and the tool that draws the animated emblem and writes fuzz seeds. In that tool the local vector in drawEmblem is called specs; I rename it to gifFrames so the stale word doesn't linger, which also makes the writeGif call read better. Anything else in the project that names these types, such as other test files or build scripts listing sources, probably needs checking too.

Edge cases are few because nothing semantic moves. Default member values, field order and the loop default argument on writeGif stay as they are, so every generated file should be byte-for-byte what it was. The fuzz seed names and selector bytes are untouched. The one risk is a missed use in a file that only builds under some configuration, for example a target that needs the codec libraries; I'll build every test and tool target, not just the default ones.

No new test is needed. The existing suite pins down the behaviour: the GIF tests already check delays, compositing with disposal and transparency, interlacing, the zero logical screen, damage handling and the size budgets. If all of them still compile and pass unchanged, the rename kept every generated picture the same, which is exactly the outcome I want.